The C++ sources don't follow one formatting style. Closing-namespace comments and trailing comments use a single space before "//", case labels sit flush with their switch, and one-line function bodies and include order vary from file to file. Bring every file in line with the project's chosen clang-format style so that formatter runs and reviews stop producing whitespace noise.

In this header the only deviations are the trailing comments. The closing comments for SecureChannel and chip have a single space before "//", and so do the comments on mPase and mCase in SessionEstablishmentServer. The target style puts two spaces before a trailing comment. I change those four spots and nothing else. The declarations, EncodeSessionParameters, and the delegate class already match the style and stay as they are. Nothing about behaviour changes.

I'm doing this by running the formatter across the tree rather than editing each file by hand, because the same settings also indent case labels inside switch, split short inline bodies onto their own lines, and group system includes before project includes. A hand edit would miss spots and the formatter would flag them again. The check to pin down is that the build still compiles and that a formatter dry run over the sources reports no further changes. Existing tests only need to keep passing.